In the help window, typing letters in the list to jump to a line that starts with them is far too slow on large help files. On a text of millions of lines, every key press stalls for seconds. I want type-to-search to feel instant however big the file is. It should still behave as the list's usual search does: start from the current line, go round past the end, and compare case-insensitively, including accented letters from the code page. The first line whose shown start matches should become current.

Today the list model only answers data() with a whole decoded line. HelpText::line(i) locates line i from the nearest kept mark, cuts it to MaxLineCharacters and maps each byte through shownCharacter. Qt's keyboard search goes through QAbstractListModel::match, which calls data() row after row. So every key press decodes full lines one at a time, and each one starts again from a mark. Across millions of lines that means seconds per key. The cost comes from building a full string per row and from re-finding each line's start, not from the comparison.

I'll give HelpText a single walk. It takes a start line, a wrap flag and a character count. It finds the start of the first line once, then steps along by Separator and decodes only the first `characters` bytes of each line, capped at MaxLineCharacters. It hands each line number and its shown prefix to a callback that can stop the walk. The model overrides match() and uses this walk for the common case: DisplayRole, MatchStartsWith, a valid top-level row. Everything else still goes to the base class. Wrapping follows MatchWrap, case sensitivity follows MatchCaseSensitive, and the hits count stops the walk early unless it is -1.

The edge cases need care. A from past the line count must make the first walk empty, and the wrap walk is clamped to min(from, lineCount_). A last line with no trailing separator ends at the text's end. A request for zero characters gives empty prefixes. A request longer than a line gives the whole line. The reused buffer is resized for each line so no stale characters leak through.

The tests should check that the walk over the existing help cases visits exactly the same lines as the shown lines. The order should be from `from` to the end, then, with wrap, round to it. Each line should give the requested prefix for 0, 1, 3 and a huge count. On the many-marks text, starting from lines around mark boundaries, a walk told to stop at "riga 300" should stop there after the expected number of visits. In the view, typed letters should land on the right row: round the end, matching case-insensitively including È, and staying put when no line matches. The keyboard interval should be raised during that test so slow keys still form one word.